Lexical scoring has its own private copies of logic that the shared word-splitting code already owns. These are the ASCII token scanner in the scoring header, the first-character and length quick-rejection bits in QueryTerms, a no-stop-words set, and an ASCII fast path for splitting identifiers. If the copies drift apart, document tokens and question tokens stop agreeing, and matches are silently missed. Scoring should rely on the shared word rules alone, for tokens, the rejection filter and identifier splitting, and results must stay exactly as they are now.

Today for_each_scoring_token scans ASCII text by hand: a token is an alphanumeric byte followed by lower-case letters and digits, and it is passed to ascii(start, length). Non-ASCII text goes through for_each_token with an empty kNoStopwords set. QueryTerms keeps first_chars_ and lengths_ bitmasks, built with first_char_bit and length_bit, where lengths of 63 and more share the top bit. mark_ascii uses them to skip tokens that cannot match. split_identifier_into has its own ASCII loop and falls back to _split_identifier otherwise. All of this restates rules that belong with the words code, so the two sides can disagree about what a token is.

I will delegate to the words module. ASCII text goes to scan_ascii_words with the kTextBytes table. The escapes counter it takes is not needed here. Non-ASCII text gets check_utf8 and then for_each_word, which needs no stop-word set, so kNoStopwords goes away. The bitmasks become a words::FirstByteLengthFilter with add and may_hold. In the constructor, "plain" becomes a kTextBytes lookup equal to kWordByte, and the stop-word test uses DEFAULT_STOPWORD_INDEX.contains. In mark_ascii, OR-ing 0x20 lowers the first byte, which is enough because that byte is always a letter or digit. split_identifier_into calls check_utf8 and then words::split_identifier_into, which now also lowers ASCII capitals in place.

I still need to check that scan_ascii_words splits on capitals exactly the way the old loop did, and that kWordByte covers exactly a–z and 0–9. Tests should pin down camelCase splitting, tokens of 63 or more bytes, a capital first letter matching a lower-case question token, non-ASCII documents, and invalid UTF-8 being rejected.